The max host program exits with status 3 when it is given a malformed `--dialog` script, such as `103=wiggle:3`. Status 3 is the same code it uses for a plug-in that cannot be loaded. A bad dialog script is a command-line fault, like an unknown option or a missing value, so it should exit with 2. Scripts can then tell usage errors apart from runtime failures.

The test `command_line_faults_are_named` lists fault cases. An unknown option, a missing value and an unknown built-in scene all expect exit status 2. The bad dialog script case expects 3, which puts it with the unloadable plug-in case. That is inconsistent, because the script is a malformed argument that can be judged before any work starts. I'm making the exit codes match what kind of fault each one is, and the case's expectation becomes 2. The message "bad dialog script '103=wiggle:3'" stays as it is.

The program side still needs checking. Wherever the dialog script is parsed, the failure probably has to be reported through the same path as the other argument errors instead of a runtime-error path. It should also be refused before the `--file` is opened. The plug-in load failure keeps 3. The test should pin down both the status and the named message for each case, so the two classes stay distinct.